The built-in line and train sources, and the helpers that split a document into lines, live under the "scenario" headers and namespace. That grouping no longer fits now that the code around them is being split into clearer areas. The built-in sources should sit in their own area. This cross-document test, which checks stations and boards against the built-in data, should keep passing unchanged against that new home.

This test reads the built-in train source and line source through sbtest::documentLines and commaFields. From the train source it pulls "stazione" rows and train keyword rows. From the line source it pulls "cartello_indicatore" boards. It includes scenario/document_lines.h, scenario/line_source.h and scenario/train_source.h, and calls sb::scenario::builtInTrainSource and builtInLineSource. The built-in sources are moving into a builtin area with an sb::builtin namespace. Alongside that move, the text-line type and rendering go to sb::text, and the writers get English names such as writeLineSource and writeTrainSource. Once the old headers and namespace are gone, this file no longer compiles.

I could keep forwarding headers or a namespace alias under scenario so the tests need no edits. That would leave two names for the same thing and hide the split the restructuring is meant to make. So I point the three includes at builtin/ and qualify both source calls with sb::builtin. The test logic stays as it is: the same field indices, the "stazione" and "cartello_indicatore" filters, and the rfind prefix match. The other test files (writers, export, the compiled-bytes tool test) are being updated the same way, and the tool's compile code drops its scenario includes as the export routine leaves that file. The existing assertions should pass unchanged, because the data is identical; only the path to it changes. I still need to check that builtin/document_lines.h really provides the sbtest helpers this file uses.